Today only bare point positions can be read out of a mapper's map, through getPointCloud. Whatever judges the quality of map points also needs each point's measurement count and maximum parallax. The external-pose mapper, EPTrevalo, should return positions together with those measurements, in the same way the other mappers and trackers do.

EPTrevalo::getPointCloud copies only the cached pointPositions out of mapInfo. It does this through CachedMapInfoAccess::pointCloud and holds pointCloudMutex while copying. The cached info also carries pointMeasurementCount and pointMaxParallax, but getPointCloud leaves them behind, so its callers never see the per-point measurements. Trevalo and the trackers get a matching measured accessor, and the tracker base gets a default that does nothing. EPTrevalo has to offer the same accessor, or ExtPoseTracker's getMeasuredPointCloud has nothing to forward to.

I will not copy the fields by hand here. I will delegate to the shared CachedMapInfoAccess::measuredPointCloud helper, the same way getPointCloud delegates. That keeps the locking and the field copying in one place, and all three vectors come from a single locked snapshot of mapInfo, so they stay the same length. The helper assigns each vector, which means any stale contents in the destination are replaced. The Trevalo test checks this by pre-filling the positions and expecting two entries back, and a similar check for EPTrevalo would be reasonable. The new include of MeasuredPointCloud.h is needed, and the matching declaration in EPTrevalo's header still needs a look.